When the page's address carries a seed that is not a plain whole number fitting in 64 bits, for example "abc", "-3", "+7" or a number too large, the web build quietly ignores it and plays a match with no seed at all. The desktop's --seed refuses such a value. The web should refuse it as well. The page should say plainly why the broadcast does not start, and name the accepted range and the value given. Nothing should play. Otherwise a shared link with a typo yields an unrelated match, and the person who followed it has no way to notice.

Today `optionsOfTheAddress` reads the "seed" parameter. It runs `std::from_chars` over it and sets `options.seed` only when the text is non-empty, parses cleanly and is consumed fully. In every other case, whether an overflow, trailing junk or a sign, the seed is simply dropped. `main` always goes on to build the platform, program and view, apply the options and open the match. So a bad seed and no seed look identical to the user.

I want to keep a missing or empty seed meaning "no seed", and to treat any present but invalid seed as fatal. The function will return `std::optional<Options>` and give nothing back on refusal. `from_chars` for an unsigned type already fails on a leading minus, and errc::result_out_of_range covers overflow. Even so, I will also require every character to be an ASCII digit. That keeps the check explicit, so a sign or anything else is rejected no matter how the parser treats it. The message states the range using `std::numeric_limits<std::uint64_t>::max()` and quotes the given text. It goes to a new `web_refuse` hook, which the page declares as saying why the broadcast does not start. That is different from `web_notice`, which is a short notice while play continues. A bad start time stays a notice, because the match can still play from kick-off.

In `main`, parsing has to move ahead of the static `WebPlatform`, `makeProgram` and `WebView`. That way a refusal returns before anything is built, and nothing starts. I am renaming the out-parameter to `badTime` so its purpose is clear. `<cstring>` no longer seems needed, and `<limits>` and `<optional>` come in. The JS side also has to implement `web_refuse`. That still needs a look.

Tests should pin down several cases. An absent or empty seed plays unseeded. "0" and the 64-bit maximum are accepted. One past the maximum, "-1", "+1", " 5", "12x" and "abc" are refused, with the message quoting the text and no program opened. A bad "at" together with a good seed still plays and shows the time notice.